The BWT decoder in ZRBWTDecode does more work and uses more memory than it needs to. Before the inverse walk it builds two extra 32-bit tables per block, each as long as the block. Filling them is its own full pass of scattered loads, and it triples the decoder's per-row working set beyond the last column. I want Create to allocate only what the walk really uses, and Decode to be at least as fast as now. Output must stay byte-for-byte the same for every size and every primary index, including the case where the forward walk alone is used.

Today Decode counts the last column in four quarters and turns the counts into fill positions with a scalar loop that runs through 256 bytes times four quarters. Each step of that loop waits on the previous sum. It then fills transform_ and inverse_ together, builds forward_ and backward_, and walks them. Each entry of forward_ and backward_ packs the byte of row p, the byte of the next row, and the row two steps on, so each chain needs only n/4 dependent loads. The trouble is that building those tables costs a pass over all n rows. That pass loads t[a], last[a], inv[b] and last[b] at scattered places, and it writes 8 more bytes per row. The original comment calls the result "a quarter of the chain's length", but the chain's latency has only been moved into a pass of the same scattered loads plus extra stores.

My plan is to drop the packed tables and walk transform_ and inverse_ directly. The forward chain starts at t[primary] and writes dst[k]. The backward chain starts at primary and writes dst[n-1-k]. Both advance one step per iteration for n/2 iterations. That still gives two independent chains for the core to overlap, and the filling pass already produces inverse_ at no extra cost. Each chain now reads a uint16_t plus a byte of last per step instead of a uint32_t. Create and Release shrink to the two uint16_t vectors, and the header loses both pointers. The header comment about walking two steps at a time has to go as well.

I need to get the split right. With the two-step tables, the forward side covered n - 2*(n/4) rows and the backward side 2*(n/4). Now the forward side takes ceil(n/2) rows and the backward side floor(n/2): one extra forward step when n is odd. The check t[r] != p afterwards must keep its meaning, namely that the two walks meet exactly. When they don't, because the primary row sits on a cycle whose length does not divide n, the forward walk alone has to redo the whole output. Since k is now declared before the main loop, the fallback loop reuses it rather than declaring its own.

For the prefix sums, the order must stay byte-major and then quarter-major. I can do four bytes at once with SSE2. For each group of four bytes, I sum the four quarters per byte and take an inclusive scan across the four lanes with two shifts. Subtracting the per-byte totals makes the scan exclusive, and adding the running base gives quarter 0's offsets. Quarters 1 to 3 each add the previous quarter's count. The base then advances by the top lane of the scan. That leaves only 64 serial steps. The aligned loads and stores need counts_ aligned to 16, so the header gets alignas(16) on it. v advances by 4 int32 values, so each row stays on a 16-byte boundary. I should still check that every ZRBWTDecode is allocated in a way that honours that alignment. With aligned new that should hold, but a placement or malloc'd object would not.

Tests should round-trip blocks through the encoder and decoder at sizes 1, 2 and 3, at odd and even sizes, and at sizes not divisible by 4. They should cover long single-byte runs, data using all 256 byte values, and data where the primary index puts the walk on a cycle whose length does not divide n, so the fallback branch runs. A direct check of the offset table against the scalar formula on random counts would pin down the vector scan, especially carries across groups of four.

I expect the decode to be at least as fast, probably faster on large blocks where the extra tables spilled out of cache. The memory drop is certain: the two uint32_t vectors no longer exist.